The HUD map code keeps repeating the same small pieces of logic. Each view looks up the player's current world by indexing the universe's world list by hand. The map also has its own copy of the bounds-checked "has the campaign cleared this world" test. The canvas header is included out of the usual order, at the top above each file's own header. I want this tidied so the lookups and checks live in one place, with no change in behaviour.

In this map file, `drawChart` finds the player's world with `universe.worlds[static_cast<size_t>(player.getWorld())]`, which does no checking. `statusOf` repeats the cleared test inline: a non-null campaign, an index below `cleared.size()`, and the flag set. `Universe` already has a `currentWorld()` that goes through `requireWorld`, but only a non-const version, so HUD code holding a `const Universe&` cannot call it. I'll add a const overload with the same check and switch `drawChart` to it. The corner map, labels and edge markers should get the same switch. As a side effect, a bad world index will now stop with a message instead of reading out of bounds.

For the cleared test, I'll pull the expression into a `worldCleared(campaign, world)` helper next to `wormholeOpen` and have both use it. The edge cases have to hold. A null campaign gives false. An index past the end of `cleared` gives false. A negative world becomes a huge `size_t` and so also gives false. `wormholeOpen` still falls back to `wormhole.open` when there is no campaign. `statusOf` still indexes `reach` directly after the cleared and here checks. A test should cover `worldCleared` with a null campaign, an out-of-range index and a negative index, and confirm that `statusOf` gives the same results as before. Moving the `HudCanvas.h` include below each file's own header is ordering only.